The sign screen's page pager still reads everything from the central Store: the open file, the current page and the placement count. It also turns pages and clears the selection through the Store. The sign state is moving out of the Store into its own per-tool object, and the canvas and the sign view are moving with it. The pager has to follow. Otherwise it listens to signals the Store will no longer send and shows a stale page number and count. The pager's behaviour for the user should stay exactly as it is.

Right now SignPager takes a Store& and does everything through it. It subscribes to Store::signFileChanged, signPageChanged and placementsChanged to refresh. In refresh it reads signFile()->pageCount, signPage() and placements().size(). In turn it calls setSignPage and setSelectedPlacement(std::nullopt). All of that is sign-specific state. The neighbouring SignCanvas and SignView are being switched to a SignTool that owns these signals and accessors, and SignView now builds its children from the tool. If the pager stays on Store, it would either not compile once those members leave Store, or it would hear nothing when pages turn.

I'll make the constructor take a SignTool& and route every sign-related read, write and signal through m_tool. That matches the pattern SignCanvas is getting. I'll keep m_store, filled from tool.store(), the same way the canvas does, so the pager still has the shared store at hand. I won't keep passing a Store and reaching the tool through it, because the view already holds the tool and passing it directly keeps the ownership obvious. The member order does not matter here: m_store is initialised from the tool parameter, not from m_tool. The header needs to include or forward-declare SignTool.

The behaviour must not drift. The enablement rule stays: previous is enabled when page > 0, next is enabled when page < pages - 1. With no file, pages is 0, so both arrows stay disabled. The focus handoff in turn is untouched. It still runs after the page change and selection clear, which now go through the tool. The count label still hides when there are no placements. The pager is probably constructed inside SignCanvas or SignView, and that site has to pass the tool instead of the store. I still need to check that the header declares m_tool.

A test should build a SignTool with a multi-page file and pin down three things. Turning forward and backward updates the page label and the enablement at both ends. A page turn clears the selected placement. Adding a placement shows the count label, and that happens through the tool's signals alone.